Today the drive and file browser cannot really be worked from the keyboard. Up, Down, PageUp and PageDown only scroll the list. A screen reader gets a separate, fragile "current entry" that exists only for it, and nothing is drawn for sighted keyboard users. The browser should have one real current entry that the keys move and that can be opened from the keyboard. It should be drawn while the list has focus and be what the screen reader reports. After a folder is opened from the list, the reader should announce the new folder.

Right now keyPressEvent first calls DriveControlAccessible::keyMoved. That function keeps its own m_keyEntry, m_keySelected and m_keyName, checks them for staleness against SelectedEntry() and the entry's name, and fires a Focus event. Then moveByKey scrolls the list. So the current entry exists only for the screen reader, it cannot be opened, and it is guessed back from scroll position. I want the control itself to own a current entry, m_current, and the accessible class to simply ask currentEntry(). I am putting the key handling in a separate file, drive_control_keys.cpp, as currentByKey. It can open entries, and opening can possibly destroy the widget, so keyPressEvent has to check the QPointer before it raises KeyDown.

The other places that must keep m_current right: chooseEntry sets it on a click. GetDir resets it to the first entry, or -1 when nothing is listed. showListing clamps it into the new rows, so keys pressed while the folder was being read still count. openEntry records m_entered when something that is not a file is opened, and showListing then tells the reader about the entered folder. Tests should cover the clamping, -1 on an empty list, and that a folder gets announced only when it was opened from the list.